When a complete scan starts, the scan window stays frozen until the first file turns up, and a complete scan only finds its files at the end. Until then Stop, Pause and Home cannot be used, the progress bar does not follow the walk of the device, and the found count never appears. Even a deep scan started from the window only lets Stop be used after a one-second wait. A scan should be stoppable, pausable and leavable from the moment it starts, and its bar should move from the start. The preparing texts should stay only until the walk is actually under way.

Today the controls depend on files being found. In `doDeepScanAction` the Stop button is enabled only through a `runAfter(kStopButtonDelayMs, ...)` call to `setStopButtonCanBeUseState`. `getData` does nothing for the controls after a successful start. `getScanProgress` starts the `showScanProgree` tick only when `files > 0`, and `doShowScanProgree` re-enables Home and Stop only when `percent > 0` and `isCanClick == 1`. A complete scan reports no files until its end and sends no new-data notice, so the tick never starts. Stop stays dead, the bar stays at its minimum, and nothing ever writes "Files found: 0".

I want one place that makes a started scan's controls live, and I'll call it from both start paths. In `getData` it runs when the scan started and a volume is selected; in `doDeepScanAction` it replaces the delayed call. It sets `isCanClick = 1` and enables pause and stop. It enables Home only when `KvGetIsSearching()` is false, the same rule the tick already uses. For a deep scan with no tick yet, it also starts the progress tick. I'd rather not just shorten the one-second delay: the timed enable was only ever for Stop, and it doesn't help the case where nothing is found. With Stop live from the start, the delay constant and `setStopButtonCanBeUseState` have no callers left, so both go, along with the header declaration. `getScanProgress` should also start the tick on `percent > 0`, not only on files.

Once the tick runs from the start, `doShowScanProgree` must not overwrite the preparing texts too early. I'll guard the remaining-time update with `ScanProgressText::ShowsCount(percent, files)`; whether that helper already exists still needs a look. Inside that guard, when `files == 0`, the tick itself writes the found label, because no new-data notice will. When files exist, I leave the found label to whatever already updates it. The enable check in the tick drops its `percent > 0` condition and keeps `isCanClick == 1`, and its `KvGetIsSearching()` check still keeps Home disabled during a search.

The tests should check several things. Right after a complete scan starts, with no tree, Stop, Pause and Home are usable and `getPorTimer` is set. At 1 % the texts are still "Please wait..." and "Prepare to scan your drive". At 12 %, one tick later, the bar's filled part is 120 wide in a 1000-wide view, and the texts read "Files found: 0" and "Time remaining: 00:05:00". Another test should confirm a stop before anything is found. The deep-scan restart test must expect Stop usable at once instead of after 1000 ms.